Some C++ test sources are out of step with the project's formatting style. In the report dialog test, a long call chain inside a PumpUntil lambda and an EXPECT_TRUE around another PumpUntil are broken across lines differently from how the formatter lays them out. Other test files have the same problem. These lines should be brought into line so that running the formatter over the tests changes nothing and future diffs stay clean.

In the report dialog test, one PumpUntil lambda returns the window text of IDC_REPORT_FINDINGS and searches it for "读 2100 IOPS，写 640 IOPS". Today the break falls inside the find call's argument list. The formatter instead wants the chain split at each member access: GetDlgItem, then ->GetWindowText(), then .find(...) with the literal. Further down, the EXPECT_TRUE around PumpUntil, which waits for IDC_REPORT_IOPS to become disabled, breaks after "PumpUntil(". The formatter breaks right after "EXPECT_TRUE(" and keeps the whole PumpUntil call with its lambda on the next line. Neither form changes what is called or compared. The search string and the negation stay as they are.

I am only reflowing whitespace and leaving the code alone. For example, I could pull the findings text into a local variable to shorten the line, but that would be a semantic edit dressed up as formatting, and the formatter would just keep reporting mismatches elsewhere. The same reflow goes into the card-test and whole-program test files, where long EXPECT_EQ/EXPECT_TRUE calls, a path expression and an initializer entry get split or joined. No test behaviour changes, so there is nothing new to pin down. The existing tests should still compile and pass, and the formatter's check mode should report no differences.